When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the analyzer's window mode hands off to Qt, and Qt aborts. The user should instead get a clear message naming the display values and suggesting "-auto". Also, when an engine failure ends the wizard, the program should exit with a failure status instead of 0.

Right now runWizardApplication checks only displayAvailable(), which looks at the environment variables. A set but dead DISPLAY gets past that check, and Qt then aborts. The display module is gaining a displayAvailable overload that takes an environment lookup and a probe, and displayReachable connects the way Qt would. I keep the first check so that an empty environment still gets its own message. After it I call the overload with a std::getenv-backed lookup and displayReachable. On failure I build a list of the non-empty DISPLAY and WAYLAND_DISPLAY values, joined with ", ", so the user sees which display was tried. It exits with 2, the same code as the no-display case. I inject the probe rather than connect inline so a test can fake the answer. The display test already does that, and it also checks that ":187" and a missing Wayland socket are unreachable.

For the exit path, an engine failure now closes the window and sets engineFailed in the wizard. The old code returned 0 whether or not the window was still loaded. I fold that into one path: run exec only if the window is open and not closed, then return 1 if wizard.engineFailed() and 0 otherwise. A failure during startInteractive that already unloaded the window still gives 1. The wizard tests check engineFailed and that the window unloads. The exit code itself probably needs an integration check.